Signing a staff member in means looking them up with staffByCodeHash, but nothing in the engine turns a typed code or password into that hash. Each client would have to derive it alone. We need a `staffHash` call that takes the text and returns the shop's hash of it, identical on every device holding the shop's log.

Today the staff calls offer staffList, staffByCodeHash, payrollDone and assets. staffByCodeHash compares an active member's codeHash with whatever hash the caller passes. Nothing here says how that hash is made, so two devices could easily disagree. I want the derivation in the engine. staffSecretHash runs PBKDF2-HMAC-SHA-256 over a shop salt with kStaffHashIterations rounds and returns 64 hex digits. It is built on the portable SHA-256 code, so a phone on plain http gets the same bytes. That means the portable hasher has to be able to continue from a saved state, which HMAC needs. The salt has to be something every copy of the log shares from the start. A random value stored somewhere would not be, so I take the `hash` member of event 0, read through parseJson and textMember. When the log is empty, the salt is empty.

The new call takes one argument, "text:text", is registered in kStaffCalls, and returns its result through jsonTextOf. Tests should pin HMAC to the RFC 4231 cases, including a key longer than one block. PBKDF2 should be pinned to the RFC 7914 vectors and, where OpenSSL is present, checked against it for keys and salts of awkward lengths around the 64-byte block. The call itself still needs a check, both on an empty engine and on one with events, to confirm the salt really comes from the first event.